Two problems in the report window. First, after one report prints, choosing the GPS Stop or GPS Power Activity report in the same window goes wrong. The vehicle list and its tick may not come back on screen, the print button may not match the tick, and the day may not be asked for again. A choice the user can no longer see may even be printed. Second, when a report cannot be built from the tracking data, the user is not told why. Both reports should behave the same on every print. A failed report should give the reason under the program's title and leave the window usable.

The window keeps its state between prints, and most of the tests open it, pick one report and print once. That path works. The trouble is probably in what the first print leaves behind. The GPS info frame, the vehicle list, the state of the print button and the period query may all be left set up for the previous report. So a second pick of a stop-style report in the same window may not restore them properly. I want a test that runs the real sequence end to end. It prints the Daily Travel report, then the Stop report, then the Power Activity report, all in one window, counting the period dialogs and the print jobs after each step.

For each of the two reports, the frame and the list must be visible. The print button must be enabled exactly when the first vehicle is ticked. I am deliberately not asserting whether the tick survives from the earlier print. Keeping it and clearing it are both reasonable, and the code could go either way. What matters is that the button agrees with what is on screen. Each print must raise the day dialog again, one more dialog and one more job each time. The catalogue needs a row for the power report, number 12, added in the test.

The edge case I care most about is a selection the user cannot see. If the tick is cleared on screen, the button must be disabled. Clicking print anyway must produce only "Please select the unit to report" and no job, even if something was selected internally from an earlier run. Printing a hidden choice would be the worst outcome.

The second gap concerns failure. A point with a NULL Speed, set at RCVTime 80500, makes the report data fail to build. Right now the user probably gets no explanation, or a bare one. The test requires no job and exactly one message box. Its text must start with "The report could not be printed." followed by a line break and the reason, which begins "Track 1 has a point without". Its title must be "Korvin Tracker Lite", and the Close button must be enabled afterwards, so a failed run never leaves the window locked.

These tests go with related work elsewhere. The Daily Travel output gains a column, which needs checking against the layouts. The list operations report their errors and log them. The catalogue names are checked against the titles the layouts print, including report 2 now being named "GPS Vehicle Movement". None of that changes what these window tests assert, but the shared fixture's catalogue probably needs a look so the names picked here still match.